The camera-position benchmark silences the engine's console by editing a copy of the detection options. The engine's console, face part and clock are moving out of those options and onto an engine that callers build themselves. The benchmark must keep timing the same work, with engine console lines still left out of the measured times.

Today the loop copies `options` into `quiet`, sets `quiet.console` to a lambda that drops every line, and passes `quiet` to `DetectCameraPosition`. That call builds its own `DriverMonitor` from the options' face part, clock and console. The console setting is being taken off the engine-building path: the engine is no longer built from `options.facePart`, `options.clock` and `options.console`. A new `DetectCameraPosition` overload takes a `DriverMonitor&`, so the caller chooses how the engine prints. The benchmark therefore has to build the engine itself.

I build a fresh `DriverMonitor(nullptr, nullptr, nullptr, <drop-all lambda>)` inside each run, then pass it with the unchanged `options` to the engine-taking overload. Building it inside the timed section keeps each run measuring what it measured before, since the old path also built one engine per call. Building one engine outside the loop would leave construction out of the timings and reuse an engine across repeated `Initialize` calls. I have not checked whether that reuse is sound. Passing null for the face part should give the dlib face part, as the test helper's comment says. I pass null for the clock too; I still need to check that null gives the same default clock the old options did. There is no test of the benchmark itself, so the checks are that it builds and that its output holds only the timing lines, with no engine console text.